The test fixture for rules documents writes straight into the global default and working rules state (DefLines, DefIndex, WorkLines, WorkIndex, WorkText). Now that the editor and DefaultsFile::Load take rules documents handed to them, tests need their own default and working documents to pass in. Those documents should be filled the same way loading fills them, so tests stay realistic.

Today the fixture's setDocument assigns a LineArray to an OptionalLines and rebuilds a SektionIndex with MdlRulesINI::BuildSektionIndex. setDefaults splits the text on "\n" without reading it as a file is read. setWorking encodes the text with Windows1252 and reads it through WorkText, so only the working side goes through file reading. workValue calls ReadValue on the globals. With the work globals and their undo and redo gone, and DefaultsFile::Load adopting into a document that is passed to it, the fixture has to provide documents instead.

I am adding defaults() and working() as function-local statics made on first use. setText encodes the text and calls ReadBytes, so both defaults and working text are now read as a file is read. readInto lets a test load a file into any document, useSampleDefaults builds on it, and both stop the test with qFatal when the read fails. readRules stays for tests that only need lines. The FrmLoad test should pass its own work document and the fixture's defaults to the pages. It should check that the loaded lines land in that document, not in a global.